A compose window cannot tell whether a send it started, or one from an earlier window on the same draft, may already have gone. A restored or reopened window can then send the message a second time without asking. It also counts text as unsaved from the page's "dirty" flag, even after a save the host ran has already stored that text. Keeping a compose window's state should report whether a send may have gone, so the page's Send asks first. Unsaved should mean typed text that no finished save holds.

Right now the `keep_compose_state` handler stores the setup and form in compose memory and returns nothing. `ComposeMemory::unsaved` only reads the `dirty` boolean from the last form. That flag goes stale once a save began after the typing and ends with a draft. The page also never learns that the window's steps may have sent, or that it opened on a draft left by a window whose send may have gone. To fix this I make the handler return an answer with a doubt flag. On the first keep, when setup is present, the flag comes from `window_opened`, which checks the opened draft against doubted drafts. On later keeps it comes from the window's tally, `may_have_sent`.

For unsaved, I take a mark before keeping: the last ticket handed out and the ticket of the newest save that ended with a draft. Memory records the mark's ticket as the point where typed text began. It does this when the form is dirty, and either it is changed (absent counts as changed) or nothing was recorded yet. A save that began after that point and ended with a draft clears it. Tests should pin both doubt paths and the save-clears-unsaved case. Where closing windows calls `window_goes` still needs a look.